A model file's size says little about how much memory loading it takes. Its layer counts decide how large the network's arrays become, and some shapes ask for far more than the file holds. A long chain of one-neuron layers, or a single very wide layer with no weights, lets a small file demand many megabytes.

Loading should refuse any file whose arrays would exceed 16 times its size plus 1 MiB. The refusal should be a range error raised before anything is allocated, and it should leave the network untouched. The constructor should refuse the same shapes, so every network it builds can be saved and loaded again.

Today the constructor checks each layer count against 1 and `kMaxNeuronsInLayer`, and checks the totals through `ParameterCount` against `kMaxParameters`. `LoadFromFile` rejects a bad layer count and a file shorter than `4 * (5 + layerCount)` bytes. Neither check relates the memory the layout will take to the bytes that describe it. The parameter limit caps biases and weights. It does not cap the per-layer arrays, which are padded to multiples of four, or the scratch sized by the widest layer.

That gap is where the cost comes from. In a chain of one-neuron layers, each layer costs the file only a count, a bias and a weight, but it costs the layout padded neuron, bias and weight slots and its share of the offset arrays. That works out to roughly 20 bytes of arrays per byte of file. A single layer of 100,000 neurons is a 24-byte file with no biases or weights, yet its neuron and widest-layer arrays come to about 3.2 MB.

I want the limit expressed as a multiple of the file size rather than as an absolute cap or a cap on layer count. The file is what the caller hands over, so bounding the cost by its size is honest, and large ordinary models stay legal. The widest ordinary shape, [n, 1], needs 16 bytes per byte of file, so 16 plus 1 MiB of slack admits it. The check has to run before anything is sized, because the point is that a refused file allocates nothing. The constructor has to apply the same predicate; otherwise it could build a network whose own saved file would then be refused, breaking the round trip.

Edge cases to cover are a short chain that fits thanks to the slack (2000 layers), a long chain that does not (100,000 layers), a single layer, and [200000, 1] right at the ordinary ratio. A refused load must leave the network byte-for-byte as before, which I can check through its saved image.

The test should measure memory, not only the outcome. I'll replace the global `operator new` and `delete` in the test binary so they count bytes held. Each block is counted by its usable size from `malloc_usable_size`, or `_msize` on Windows, so frees balance exactly, and a compare-exchange loop tracks the peak. AddressSanitizer needs its own `operator new`, so under it counting is off and only the behavioural checks run.

For a file that fits, the peak may be 16 times the file plus 1 MiB, plus the file once more for its bytes being read. The saved image must then equal the file, and the constructor must accept the topology. For a refused file, the peak must stay under twice the file plus 4096 bytes, since only the counts were read. The constructor must throw `ERavoRangeError` for the same shape.

Building these files by hand repeats the header layout, so I'll add a `ModelBytes` helper that takes callbacks for biases and weights. `SumBelowAMidpoint` also builds its file by hand and should use the helper. Its indices move from target layer i to weight layer i feeding i+1, so each condition shifts by one and has to be rewritten with care.